A record's measures can be taken several ways today: measure_record, strong_motion_of with or without ready measures, and measure_corrected are all public. Callers can therefore measure one record twice or get inconsistent results. The only public way to measure a record should be through measured().

The header declares measure_record for both motion and spectra records. It also declares two overloads of strong_motion_of and a public measure_corrected. Its own comment already says measured() is meant to be the one input of pictures, page rows, summary rows and the Python display, so nothing measures a record twice. The loose entry points work against that. strong_motion_of(r) re-measures every acceleration. Two of the picture-size functions take a bare record plus measures, so a caller can pair a record with measures taken separately. I'm removing these declarations and making measured() the single stated way to a record's measures.

In the implementation, strong_motion_of, measure_corrected and both measure_record overloads move into an anonymous namespace, and the now-unused single-argument strong_motion_of goes away. While I'm there, measure_record reads r.kind.how and r.kind.shape rather than r.volume. The size functions for motion, spectra and PSA pictures change to take measured_motion or measured_spectra, and the two-argument motion_picture_size goes. Every remaining caller of the old functions needs a look, because each has to go through measured(). A test should pin that measured() of a Volume-2 record carries the corrected measures and the same strong-motion zoom as before.